The command-line driver works out by itself what a request takes from its items. That covers the source identity that blocks a second task on the same file, the row's name, and which glue and unpack steps a part's name asks for. The program's own cut, compress and glue requests need the same answers, so each rule exists twice and the two copies can drift apart. A driver run would then build a different task than the program builds for the same files. Both should follow one set of rules, with the driver's results and messages unchanged.

The driver currently keeps its own private rules. `pathNameId` takes the first item's path up to and including its last ".", or gives an empty string when there is none. `itemsRowName` gives the one item's name, or the "AppItems" string with the count. `withoutLastField` drops the last "."-field of a name and serves as the row's name for both unpack and glue. `buildGlue` splits the part's name on "." and walks the fields from the right, never reading the first one. A field that passes `allAsciiDigits` (three or more ASCII digits) adds a glue step that looks for its parts in the parts' folder. A "zip" adds an unpacking step only when `App().InternalDecodeArchive()` is on. Any other field stops the walk. The program's requests need exactly these decisions, so the rules belong in one shared place that both sides call.

I am moving them into a small shared header and source under the `requestrules` namespace: `PathNameId`, `ItemsRowName`, `GlueRowName`, `IsGlueField`, `AppendGlueSteps` and `PartSizeBytes`. In this file the local helpers go away and the build functions call the shared ones. For the glue scan I am sharing the whole step-appending loop, not just the field test. The loop's order and its stop condition are the parts most likely to drift, and a shared `IsGlueField` alone would still leave two hand-written loops. `AppendGlueSteps` receives the archives preference as a plain bool, so the shared code does not read `App()` itself and stays easy to call from tests. The caller passes `App().InternalDecodeArchive()`.

`buildGlue` still decides afterwards whether anything is left to do by checking `b.task->TaskStep.empty()`. The task is new at that point, so this check agrees with the count that `AppendGlueSteps` returns. Once the field list is gone, the archive message needs a different test, and I am using `part.name().endsWith(".zip")`. This matches the old `fields.last() == "zip"` check for every name that contains a dot. It differs for a file named exactly "zip": that name used to get "nothing to glue (archives are left alone)" and now gets "is not a part file". That seems right to me, because such a name has no "zip" field after a first field and is not an archive. The unpack row name now comes from `GlueRowName`, which the header documents with the same meaning as `withoutLastField`: the whole name when there is no dot.

Other code has to change along with this. The new header and source must be added to the build for both the driver and the operations library. I still need to check whether `Multilingual.h` is used anywhere else in this file now that `itemsRowName` has moved out. `PartSizeBytes` also lives in the shared header; the driver's megabyte parsing for `partSize` probably ought to use it too, and that still needs a look.

Tests should pin each rule down on its own. For `PathNameId`: a path whose only dot is in a folder name, and a path with no dot, which gives an empty string. For `ItemsRowName`: one item against several. For `GlueRowName`: a name without a dot. For `IsGlueField`: "12" is rejected, "001" is accepted, and a field with a non-digit is rejected. For `AppendGlueSteps`: "syslog.1.001" gives exactly one glue step; a name whose only field is digits gives none because the first field is never read; "x.001.zip" gives two steps with the preference on and none with it off, because the leading "zip" ends the scan. Finally, the driver's two refusal messages should be checked on a plain ".zip" file and on a file with no part field.